When an INI file cannot be opened or read, the error message is in Polish, but its cause comes through in English from Qt's system error text. Users should see one consistent Polish message, with the system reason translated as well.

IniFile::load builds "Nie można odczytać pliku %1: %2" in two places: once when file.open fails and once when readAll leaves an error on the QFile. Both fill %2 with file.errorString() as it is. That text comes from Qt or the OS and is usually English, so the user gets a half-Polish sentence. The same pattern shows up in the other file readers and writers (tables, markers, imports, atomic saves), so I'm adding one shared translation helper in PolishTexts.h instead of patching each message by hand.

In this file the helper wraps both errorString() calls. The surrounding wording and the native path separators stay unchanged. The helper has to pass through any text it does not recognise, so an unknown error is never lost. This file uses the helper unqualified, while some others write wirs::, so I still need to check that the namespace resolves here. A test should make the open and the read fail, for example with a missing or unreadable path, and check that m_error keeps the Polish prefix and the path and has a Polish cause.